The e-invoice and e-way bill export keeps its own three separate IGST, CGST and SGST figures for every item and for the document totals. It also has its own rule for which head an invoice's first tax row belongs to. The saved-invoice and credit/debit-note readers now carry tax as `TaxHeads`. The export should use the same form and the same rules for turning rows into heads, so the three places cannot drift apart. The JSON produced for every tax mode (IGST, CGST and none) must stay exactly as it is today, both per item and in the totals.

Right now each `SupplyItem` holds `igst`, `cgst` and `sgst` as loose `Paise` fields, and `total()` adds them to `taxable`. A small helper, `splitTax`, takes the mode and two amounts. It puts the first amount into IGST when the mode is Igst and into CGST otherwise, which includes mode None, and it always puts the second amount into SGST. Goods lines pass `line.firstTax` and `line.sgst`. Charges pass the base's first row and, only in Cgst mode, its second row. `Values` repeats the same three fields and adds them up by hand. `ewayBill`, `eInvoiceItems` and `eInvoiceOf` then read each field by name.

This is a problem because the saved-invoice reader and the note reader now express their taxes as `TaxHeads`. They share one function that maps the stored first and second rows to heads by mode, and `TaxHeads` already supports `+=` and `total()`. The export is the last place still doing that mapping privately. If the export's rule and the shared rule ever disagree, the e-invoice would report different heads than the returns built from saved data.

My plan is to give `SupplyItem` and `Values` a `TaxHeads` member. `total()` becomes `taxable + tax.total()`, and the summing loop becomes a single `+=`. Goods lines take their heads from `LineTaxHeads(invoice, line)`. For charges I'll add a small function beside `wholeRate` that asks the invoice for `taxRows(base)`. I could keep `splitTax` and write its result into the struct, but that would leave the export's own mode rule alive, which is the thing I want gone. The JSON writers then read `tax.igst`, `tax.cgst` and `tax.sgst`, and the key names and their order stay as they are.

Mode None needs care. Today a charge's first row lands in CGST when there is no mode. I'm not sure `taxRows` does the same; a mode-less invoice probably maps to no heads at all. So the charge function returns `{0, first.amount, 0, 0}` for None and defers to `taxRows` otherwise, with a comment explaining why. For goods lines I still need to confirm that `LineTaxHeads` also treats None the old way, with the first tax as CGST and the line's `sgst` as SGST. If it doesn't, output for mode-less invoices would change quietly.

There is also the fourth head of `TaxHeads`, which the readers always fill with 0. The export still writes `cessValue` as `money(0)`. `total()` and `tax.total()` presumably include that fourth head, though, so item totals and `TotInvVal` would only move if something fed it a non-zero amount. Nothing here does, but I'll keep it in mind. `gstRate` stays on `wholeRate` and `LineGstRate` as before. The callers of `supplyItems` and `valuesOf` all live in this file, so no other file has to change for the struct change.

A test should build one invoice in each mode, with goods lines and both Others charges, and compare the e-invoice `ItemList` and `ValDtls` and the e-way bill value fields against today's figures. It should check in particular that a Cgst charge reports its second row as SGST, that an Igst charge reports no SGST, and that a mode-None invoice's charge shows its first row as CGST. It should also check that `TotInvVal` still equals the taxable value plus the three heads plus rounding.